The delegate test suites each wrap the shared test harness with their own copies of the launch, page-ready, message-sending and audio-settling helpers. The copies already drift in argument order and in behaviour. Every suite should drive the delegate through one consistent set of helpers, so the launch sequence is defined once.

Right now the harness only offers launchDelegate, which takes the resource directory first and the switches second. The AppDelegateTest fixture adds its own launch with those arguments reversed. That launch also waits for the audio controller to settle, runs the main queue and clears debugLines. The same fixture adds settleAudio, send, finishLoading and launchReady. The menu-bar fixture has a separate launch that does the page-ready steps but never settles audio, plus its own send. The about-actions tests call launchDelegate directly. Three suites therefore mean slightly different things by "launch".

I'm moving all of these helpers into DelegateHarness, keeping the AppDelegateTest fixture's signature: switches first, then an optional resource directory. Launching will always settle audio and clear the debug lines. After that, the AppDelegateTest fixture only keeps its SetUp, and the menu-bar fixture becomes empty and calls launchReady. The about-actions tests become launch({}, std::nullopt) or launch({}, dir.string()). Clearing debugLines and settling audio on launch could change what the about and menu-bar tests observe, so they need a run. Any other callers of launchDelegate still need a look.